Starting the program a second time on the same working database currently lets both copies run against one file, and they can interfere with each other's data. A second start should be stopped before it touches the database. It should show an error message box saying the system is already running and not to start it again, and it should leave the file exactly as it was.

Today main sets the locale and fonts and goes straight to the splash and to opening the global data, so nothing stops a second process from opening the same database. I want a per-database lock taken before the splash, held for the whole run, and keyed on the default database path. The lock object lives in core, so main and the database-building tool can share it. The decision and the message belong in the app layer, in a small TakeInstanceLock next to ReportCurrentException, so the test can drive it without starting the whole program. It reports only HeldElsewhere. Any other lock failure returns true, because a database that cannot even be locked is reported later when it is opened. That way there are not two competing error paths.

The test in this file uses the scripted message box and a working database. A first lock must succeed with no message. A second lock on the same path must fail and show exactly one Error box with the text "系统已在运行中，请不要重复启动。". The database's bytes must also be unchanged, which I check by reading the file before and after.